The small-screen instruments test in the dashboard layout suite pins more than a dozen absolute pixel values for the 320×240 geometry, and a few for 480×272. Any deliberate tuning of the compass, arrow, slope box, satellite box or speed panel breaks it even when the layout is still correct. Retire this brittle check so layout adjustments are not blocked by hard-coded numbers.

Today InstrumentsOfTheSmallScreen takes dashboardGeometry(320, 240) and asserts exact numbers. It checks the compass centre at 64,125 with radius 49 and the corners of the compass centre box built from compassCentreBox. It also checks arrowHalfLength 23, arrowHead 7, arrowBaseline 57, slopeBox.x0 97, satelliteBox.y0 152 and the speed panel origins on both screens. None of these says why a value is right. The test restates whatever dashboardGeometry currently returns, so it has to be edited by hand every time the instrument layout moves, and it protects nothing a reviewer could reason about.

I will delete the whole test rather than update the numbers, because refreshing the constants would keep the same brittleness. The neighbouring tests stay as they are: ConstantsAndCentresOfBothScreens, and TitleRepaintSparesTheExitButton, which checks a relationship on both widths. If coverage of the instruments is still wanted, it should be property-style, like that title test. Examples are the compass fitting inside its panel and the slope and satellite boxes not overlapping it, checked for both 320 and 480 widths. I should make sure nothing else in the suite relied on this test's expectations.